The insert into inpbill.dbo.inp_bill_detail is written out in full twice. Once is in the red-reversal stored-procedure handler, redOrderCostBill. The other is in InpBillBus::AddPatsBill. Both spell out the same 21-column list, and both rely on it matching the values or select that follows. If a column is added or reordered in one place, the two writers can quietly drift apart. Then a reversal line and a normal bill line would be stored differently. The column list should exist once, so both writers stay in step. What each of them inserts today must not change.

Right now redOrderCostBill and AddPatsBill each build their own QStringLiteral holding the full column list for inp_bill_detail: patient_id through price. That is followed by a select for the reversal and a values clause for the new bill. The lists are the same, character for character. Nothing enforces that, though. The select copies columns from the original line, negating amount, costs and charges and setting item_red_no from item_no. The values clause gives literal '', 0, 0, 0 for rcpt_no, item_red_no, order_no and order_sub_no. Each of those tails only works when it lines up with the list in front of it. So the list is the piece worth having once.

I plan to pull the column list into a file-level const char* constant next to kHzCost and kRedBill, with a short comment saying both writers give the columns in this order. Each call site then becomes QString::fromLatin1 of that constant plus its own QStringLiteral tail. The column text is pure ASCII, so fromLatin1 is exact. The Chinese refusal messages stay in their QStringLiteral calls, untouched. A QStringLiteral can't be concatenated with a constant at compile time, which is why I'm not making the constant a QString. A helper function that builds the whole statement would also be possible, but it would have to handle a select and a values tail differently, and a shared prefix is all the duplication really is. The bound parameters and their order stay the same in both calls. The leading space on each tail is still needed so " select" and " values" don't run into "price)".

The resulting SQL must be byte-identical, so behaviour doesn't move. The charge-sheet tests cover this: saving rows, saving after a partial failure, deleting saved rows, and red reversal. Each expects saved lines and a red reversal to still land in the table. Those tests are also being tidied to share a loadWithMoney setup for the bed-09 patient, and they should pass unchanged.